While a preview streams in, the tree gets a current row as soon as the first files appear, which probably makes it do layout or scrolling work mid-run. The first row should be picked only once the run ends, and a row the user chose meanwhile must be kept.

Today `showFiles` runs each time more files become visible. It notes their rows with `expand`, relying on the tree laying itself out once, later. It then sets the current index to the first row if there is none. That selection probably makes the tree scroll to the row and lay itself out while rows are still arriving, which works against the deferred layout and likely costs time and heap. The heap-per-occurrence counter in the window benchmark is the place to watch this. I move the check to the end of `start`, after the rows stop, `showFiles` runs with the final count, and just before `setFocus`. The check then runs once per run, not once per batch.

The same guard applies, so a row the user chose during the run survives. With no files, `index(0, 0)` is invalid and setting it does nothing harmful. A test should pin down two things: no current row is set while the run streams, and after it ends the current row is the first row, or the user's choice if they made one.